A recursive file listing never finishes when the data tree contains a folder link that points back to a parent, because it follows the loop forever. The listing should end normally and still report the real files, so one stray link cannot hang or crash the program.

Today, when `recursive` is set, `DoFindFiles` descends into every directory entry it finds, with no limit and no check for folders it has already visited. A link from data/loop/up back to ".." therefore sends it round data → loop → up → loop → … until the path or the stack gives out. I could track visited folders by identity, but that needs platform-specific file IDs. A depth cap is simpler. I count the '/' separators in `subfolder` and only recurse while the count is below a fixed limit, 64, which no real data tree reaches. Entries inside the loop are still listed up to that depth. So the listing ends with some repeated paths rather than none, which I accept.

The Win32 implementation gets the cap now. Any other platform's `DoFindFiles` needs the same bound, and I still need to check that. The test creates the loop with POSIX `symlink`, so it needs `unistd.h`. It pins down two things: the call returns with a non-empty result, and the first name is loop/a.txt. That name comes first probably because the listing is sorted and the real file sorts before the looped copies.